A picture saved several times by an older writer ends up with several station documents stacked one after another before the file's last end-of-image marker. Today only the comment segment ending right at that marker is recognised. The earlier ones are missed. The picture's document should be found and replaced correctly in that layout too, with trailer bytes still left alone and read only near that end marker.

Today BeforeLastEnd reads everything from `from` up to the last FF D9. Among at most four FF FE candidates, nearest first, it takes the comment whose length field points exactly at that marker. It skips candidates inside walked pictures, which insideSpan checks against a TSpans vector kept in file order. That finds only the final document of a stack, because each earlier one ends where the next begins, not at the marker. The header comment also claims trailers are never read past the first MiB. I want the search to ask for a document ending at an arbitrary offset, so it can be repeated backwards from the marker. Each search only needs to look back SegmentReach (65537) bytes, since no segment spans further.

Spans may now be added out of order and may overlap, so TSpans becomes a small class that sorts and merges in Close before Covers is asked. Appended pictures are looked for only within AppendedPictureReach before the last end marker. The header comment then has to say that the trailer is read only near that marker. Tests should pin down that with mira in the picture and two stacked documents, deneb then vega, before the trailer's FF D9, exactly one document, vega, remains and every other comment survives.